When a picture in the image tab is zoomed far past the preview, every frame gets very slow and uses a great deal of memory. With the software renderer, drawing a large picture scaled up past the viewport seems to build a scaled copy of the whole zoomed picture before anything reaches the screen, even though only a small corner of it is visible. Drawing a zoomed picture should cost about what its visible part costs. The pixels shown must stay exactly the same, so that the zoom and pan the user sees do not change.

Today `Image::render` passes the source rectangle the caller gave, or none at all, and the destination the caller gave, or the picture's own size, straight to `SDL_RenderCopyF`. From what I can tell of the software renderer, a scaled copy that reaches past the viewport is first scaled in full into a surface of its own and clipped only afterwards. A 256 × 256 picture drawn at 1024 × 1024 then means an allocation of about 4 MB per frame. A large sheet at the tab's highest zoom probably runs to a gigabyte. The renderer is not mine to change, so the fix belongs in `render`: give it a copy that already fits the viewport.

I'll add a helper that reads the renderer's viewport. If the destination lies entirely inside it, or a rectangle is empty, the copy is left as it is. Otherwise it works out, per axis, the range of whole source pixels whose scaled image reaches the viewport: floor at the start, ceil at the end, both clamped to the source size. It then moves the destination by the same whole-pixel offsets times the scale. Because only whole source pixels are dropped and the scale is kept, every screen pixel still samples the same source pixel. Sub-pixel clipping would risk seams or a slightly different sampling position. If nothing reaches the viewport, `render` returns RC_OK without drawing. To make this work, `srcRect` must always be filled in, defaulting to the whole picture, and the destination must be a mutable copy of the caller's rectangle. Negative offsets, a destination that sticks out on only one side, and a non-positive scale (left untouched) are the edge cases. `std::clamp` needs `<algorithm>`.

For the test I'll use a 64 × 32 software screen and a 256 × 256 picture whose pixels encode their own x and y. I draw it at 1024 × 1024 offset by −100, −60. While one frame is captured I swap in SDL memory functions that record the largest request, and require it to stay under 1 MB. That rules out the 4 MB zoomed copy. I also check a few screen pixels against (x+100)/4 and (y+60)/4, to pin down that clipping moves nothing.

I'll also add a benchmark of one image-tab frame at the maximum zoom next to the zoom-1 frame, so the cost stays visible.